Decoding a large TGA or JPEG image into a freshly allocated pixel buffer is slow to start. The first write to the buffer takes a page fault for every small 4 KB page. The first fill of large image buffers should cost far fewer faults, because big images are common and this shows up as load-time stalls.

In ReadTga, once the size check passes, the block holding the pixels is handed straight to ReadRunLength or the plain reader. Those readers walk it row by row, and every new 4 KB page they touch faults. RunJpegDecode does the same with job->Pixels after jpeg_start_decompress succeeds. The buffers come from the ordinary heap, not from AllocLargeBlock, so the large-block path never applies to them. Moving these buffers to AllocLargeBlock would mean changing who owns them and how they are freed. The simpler route is a platform helper that advises huge pages only for the whole 2 MB pages that lie inside an existing heap block, and leaves blocks below twice kLargeBlockAlignment alone, so small images cost nothing.

The advice call belongs right after the buffer is known to be valid and before the first write. In ReadTga that is after the "memory left" check. In the JPEG path it is after the error return, using bytes as the size. The header declaration needs to be included here. The platform implementation still needs to round inward to page boundaries and be a no-op where huge pages are not supported. Tests should check that decoded output is unchanged for small and large images, both run-length and raw TGA and both JPEG layouts. They should also check that the helper tolerates small or unaligned blocks.